The four commit() methods of the program-start and system-start wizards and edit dialogs each repeat the same logic: read the fields, build the row, append or replace it, save, notify. Only the precondition text and the target list differ. Collapse this into one shared path so the four cannot drift apart.

Each of the four commit() bodies reads the hidden checkbox, calls MakeStoredEntry with name, condition, parameters, hidden and path, and writes to host_.app.model.programStart or systemStart. The wizards append. The edit dialogs return early when row_ >= list.size(), otherwise they replace. Then all four call saveEntries, fire entriesChanged for the matching ListKind, and call frame_.end(). The only real differences are the condition (the trigger field or conditions_.encode()), the list, and append versus replace.

I'll split this into two free helpers in the shared wizard header, next to AddParametersSection. The first builds the StartEntry from the frame's shared field ids plus a condition string_view. The second takes a ListKind and an optional row: nullopt appends. A stale row returns false and changes nothing, so the caller skips frame_.end(), just as today. This depends on model.list(kind) existing, which I need to check. I would rather not use one base class that is virtual over the condition. Tests should pin down append versus replace, a stale row leaving the list unsaved and unnotified, and that the right ListKind is passed to entriesChanged.